The pose-file library's types and helpers, such as VXPoseParser, ZipBundle, ZipBundleDelegate, VXStoreLayout, VXMyPackObject and posePassword, are moving into a `pose` namespace. Code that refers to them by bare name stops compiling. That code includes this benchmark, the tests, the fuzzers and the generator tools. They all need to keep building and running unchanged against the namespaced library.

This benchmark builds its inputs by writing an archive with posegen::writeBenchmarkArchive using posePassword(). It then reopens that archive with a ZipBundle to get the entries back for the plain minizip copy. The timed loop constructs a VXPoseParser, checks parseFileToData against VXPoseParser::kConfigParsed, and rasterises a thumbnail. Every one of those library names is written unqualified. Once the library declares them inside `pose`, they no longer resolve.

I could put a using-directive for the namespace at the top of each consumer. But the other consumers qualify each name explicitly, for example pose::ZipBundle::Compression in the posegen header and pose::ZipBundleDelegate as a base class in the zip test. So I qualify here as well. That keeps this file in line with the rest and avoids pulling every pose name into scope beside benchmark and plat. posegen, plat and benchmark stay as they are, and the benchmark's logic does not change. There is nothing new to test. The measure is that this file, the tests, fuzzers and tools all build and the existing tests still pass. Any other unqualified users of these names still need a look.